The database files the dbtool creates hold customers' addresses and password hashes, yet today they come out with whatever permissions the umask allows, often readable by other users. New database files, including the empty placeholder, should be readable and writable by their owner only, whatever the umask.

Right now DbFile's constructor hands the path straight to QSqlDatabase with the QSQLITE driver. When the file does not exist, SQLite creates it with default permissions filtered by the umask, so under 022 it ends up world-readable. The empty-file branch in createOne has the same problem, because it opens a QFile with plain WriteOnly. Calling chmod after the fact would leave a window where the file is readable, so I want the file to exist with owner-only permissions before SQLite touches it. QFile::open with NewOnly and ReadOwner|WriteOwner does this in one step. As far as I know, SQLite gives its journal and WAL files the mode of the main file, so those follow along without extra work.

I'll put this in a small free function, CreateOwnerOnlyFile, and have both DbFile and createOne call it. If it fails, DbFile sets m_error and returns early. I only create the file when it is missing; an existing file keeps its mode. A test should set umask to 022, create every database, and check that each file is 0600. It should also check that the -wal and -shm files next to the business database are 0600 after a durable open and a write.